When another angler's bobber is already on the water at our cast and is pulled out just before ours lands at that same spot, the landing watch still treats that place as "theirs" for the whole watch. Our bobber goes unnoticed, and a later bobber landing elsewhere can be taken for ours. The landing watch should see that the old bobber has left and accept ours landing there. The old bobber surfacing again at its own place, or biting, must still not count as a new landing.

Right now WatchLanding throws out every spot within kOwnBobberReach of any point in m_arrPreCastSpots, and it does this for every picture. Those points are fixed at the moment of the cast, so a pre-cast bobber that gets reeled in still blocks its whole neighbourhood. I want to follow each pre-cast spot through the pictures. For each one I keep where it was last seen, its radius from the scan, and a flag that says it has left the water. I store these in a new m_arrPreCastTracks, filled in ScanBeforeCast next to m_arrPreCastSpots. A track is marked gone when a picture shows nothing within reach. It is also marked gone when the nearest spot lies further from its last position than a bobber can move between two pictures, which means one went out as another came in. That limit is the larger of a floor in pixels and a multiple of the radius, so a bite pull of about one radius still counts as the same bobber.

I can't simply drop the old place once it is gone, because the same bobber may surface again right there. So a gone track still rejects a spot within 2 px of its original place, and only that. The other checks on fresh spots, such as m_arrOthers and the landing delay logic, should stay as they are. The test should cover four cases. Taken out and then ours lands, and taken out in the same moment ours lands: both should give m_bOwnKnown with the right m_ptOwn. Going under and coming up at its place, and a bite pull: neither should be ours. None of the four should be ambiguous.